When a save refreshes the backup, the previous backup loses its last name, and the file system frees its space right then. For a large data file that freeing takes a noticeable while, and the save's answer waits for it. The client should get its answer without paying for that cleanup. The old backup's space should still be given back, just after the answer has gone out. A failed refresh must leave everything as it is today, and no handle may leak or be closed twice.

Today `keepBackup` makes `scratch` (a second name or a copy of `file`) and renames it over `backup`. That rename drops the old backup's last name, so its blocks are freed inside the call, on the request's path. On POSIX a file with no name but an open descriptor keeps its space until the last close. So if I open the old backup just before the rename and keep the descriptor, the expensive release moves to whenever that descriptor closes. The caller can close it after responding, probably on the store's disk thread. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` so a symlink is not followed and a FIFO put there by hand cannot block the open. If the open fails, for instance because there is no backup yet, nothing is held and the save goes on as before.

The held descriptor needs an owner that outlives the call, so `keepBackup` gains an out-parameter for the caller to keep. Its handle is opaque, because on Windows a file that is open cannot be replaced, and there it stays empty. I reuse `Descriptor` as the owner. It is a plain aggregate today, and copying it would close the fd twice, so I give it an explicit constructor and delete its copy operations. I set the fd in place inside the freshly made handle, because building a temporary `Descriptor` and moving it across would close the fd on the way. I hand the fd over only when the rename succeeded. If the rename fails, the old backup keeps its name and I close the fd at once.

Tests should check three things. After a successful refresh, the held object keeps the old inode open. After a failed rename, nothing is held and no descriptor is left open. Destroying or moving the held object closes the fd exactly once. The caller in the save path needs updating to pass and keep the object.